When a lesson profile is loaded, the code view gives no sign of which program lines fall outside it. A learner or teacher cannot see at a glance what the profile does not cover. Mark those lines in the editor so they stand out on normal rows and on selected rows.

Today each row of the view is drawn from a RowPaint. It holds the background, the text colour, an optional underline and its starting x, and the profile text for the profiling column. Nothing in it says whether the line's instruction belongs to the lesson profile. linesOutside already works out a per-line flag, so the painter needs only to carry that flag into the row. I am adding a boolean outsideProfile, false by default, so that existing construction sites stay correct. I am also adding a view_colour constant for the frame. Recolouring the text or background would clash with the selection, breakpoint and unbalanced colours. A frame in orange reads on the black rows and on the white selected ones.

The code that fills RowPaint from linesOutside, and the code that draws the frame, still need wiring in the row builder and paint routine. Closers now count as allowed through LessonProfile::allows when their opener is listed, so END IF under a listed IF is not framed. A test should check that rows flagged by linesOutside get outsideProfile set, that rows without a profile do not, and that closers of listed blocks stay unframed.